The web port's file route will hand out anything under the program folder or the recordings folder. Now that HTTPS is on for new installations, its key and certificate, and the owner's own key file, must never be delivered, whatever path, spelling or link is used to ask for them.

Today serveFile builds the roots from the program folder and recordingsFolder() and calls mapRequestPath. That refuses ".." segments, paths holding a NUL character, and the program's own state file and executable names. openServedFile then checks that the real path stays inside the mapped folder and is not a state file. Nothing stops a request for the tls folder beside the program, or for the owner's key if it sits in the recordings folder. A name-only guard is not enough, because a link can lead to either.

So serveFile collects the secrets before mapping: the program folder's tls folder, plus the key path from m_settings.tls() when one is set. They travel through FileRoots and MappedFile. mapRequestPath refuses any segment matching StateFolder::Tls, case-insensitively. openServedFile compares the canonical path of each secret against the real opened path, and skips secrets that resolve to nothing. This adds a QDir include and the StateFiles header. A test should give 404 without the content for case variants, percent-encoding, "..", links to the key or folder, and the owner's key.